When a collection already holds a document whose _id is an embedded document, inserting a second document should be refused whenever MongoDB would consider the two _id values equal. The emulator should reject cases like {"a": 1} against {"a": 1.0}, or a 64-bit long 1 against an int 1, with duplicate-key error 11000, as MongoDB does. It must still accept _ids that really differ. Otherwise code tested here behaves differently in production.

The existing insert test covers ordering and duplicate refusal for simple scalar _ids, but nothing pins down how the uniqueness check treats structured _ids. My guess is that it compares _id values by their encoded form or a canonical string, and those differ between int32, int64 and double even when MongoDB treats the numbers as equal. That needs checking in the uniqueness code itself. The fix is to compare _ids by value the way MongoDB does: numbers compare numerically across types, and the comparison recurses into arrays and subdocuments, so [1, {"b": 2.0}] equals [1.0, {"b": 2}]. I would not normalise everything to a string key. Doing that risks making distinct values collide, or being too loose about what counts as equal.

The harder part is what must stay distinct. MongoDB document equality depends on field order, so {"a": 1, "b": 2} and {"b": 2, "a": 1} are different _ids. Sorting keys would wrongly merge them. A string "1" is not the number 1, 1 is not 1.5, and an explicit null field is not the same as a missing one. The pair {"ab": "c"} and {"a": "bc"} guards against any scheme that joins keys and values without boundaries. The test runs a table of pairs, clearing the collection each time. It checks whether the second insert succeeds, checks for error code 11000 on duplicates, and checks that the count ends at 1 or 2.